When an optimising tool leaves a symbolic link in the work folder, either as its result or in place of the copy of the original set aside before it ran, the engine follows that link. The output can then be another file's bytes instead of the source's. A link must never be read through. The file should be reported as failed and copied through unchanged, with the source's own bytes.

Today `ReduceFile` copies the source into the work folder as `original` and starts with `result = original`. After OptiPNG returns 0, it checks `LooksLikeCompletePng(work)` and `WhyNotSamePng(original, work)`, then sets `result = work`. Every one of these reopens a path by name, so whatever the tool left under that name is what gets read. A tool can write a link as its result, and if the linked file has the same pixels, the picture check passes it. A tool can also replace `original` with a link and then exit 1. The error branch then keeps `result = original`, and the "unchanged" copy comes from the link target. An `lstat` check before each read would still leave a gap between the check and the open.

So I'll pin the files by descriptor instead. I open the set-aside original right after copying it, before any tool runs, and open the result only after the tool exits. Both opens use `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't stall the open. I `fstat` and require a regular file, and read through `/proc/self/fd/N` where that handle exists, so later name swaps don't matter. If the original can't be held, the file fails with `PathFileAccessError`. If the result can't be held, it takes the existing "left no complete PNG file; copied unchanged" note. The checks and the final `result` all use the held paths. The test should cover both tricks with a file that has the same pixels but an extra tEXt chunk. It should expect one report with status Failed and a message containing "copied unchanged", and the source bytes left intact.